The test observer's number reading should report exactly what the server holds in a column. For a FLOAT weight, reading through the field's float conversion now gives the short decimal it stands for (72.1), not the stored value. Tests checking that a save kept the same float bits cannot see the difference.

Today Observer::number selects the named column itself and returns query.fieldByName(name).asFloat(). Field::asFloat is meant to turn a FLOAT into the decimal it stands for. So for a stored 72.1f the observer would return 72.1, not double(72.1f). The record-screen test wants to prove that loading and saving a patient leaves the FLOAT weight's bits unchanged, comparing against double(72.1f). That check needs the raw value, independent of the client's conversion. Otherwise a bug that rewrote 72.1 as a different float could still pass. I have the server do the widening with CAST(name AS DOUBLE PRECISION). A float widens to a double exactly, so the value that comes back is already the stored one. I read it under a fixed alias, N, because the column name no longer labels a cast expression.

I prefer this to adding a "raw" option to Field. The observer should see the data the way another module would, not through the code under test. The same cast works for DOUBLE PRECISION columns, so existing checks such as the 80.0 weight should keep working. The header comment for number needs to say it returns the held value, not the decimal. Tests should pin down a FLOAT weight of 72.1 reading as double(72.1f) both before and after an edit of another field. A weight typed on screen should then read back as the plain whole value.